A child process started by our spawn code today gets whatever descriptors this process happens to hold without close-on-exec, such as one a library opened, and there is no way to pass a chosen open file to it on purpose. I want each child to get only its three standard streams plus descriptors the caller names. Those should show up at fixed numbers from 3 so the child can be pointed at "/dev/fd/3". Nothing else should leak through.

Right now child_main only sets up 0, 1 and 2 with place_fd, then changes directory and execs. Any descriptor here that lacks close-on-exec survives into the program. I'll add an inherit vector to SpawnOptions, where entry i becomes descriptor 3 + i in the child. It works regardless of the close-on-exec flag here, and the parent's copies stay open and untouched. The header comment should say this is the only route a descriptor takes into a child. Ordering is the hard part. A descriptor waiting to be placed may already sit at a number between 0 and 2 + n. So first I copy every one with F_DUPFD_CLOEXEC to a number at or above 3 + n. After the standard streams and the directory change, I dup2 each copy into place. Then I close everything from 3 + n upward. close_range may not exist before 5.9, and the child shares our memory and cannot allocate. So the fallback reads /proc/self/fd with getdents64 and parses the numbers by hand, skipping the directory's own descriptor. Any failure goes through the existing errno/_exit(127) path.

The test should check /proc/<pid>/fd of a sleeping child in three cases: nothing passed, one descriptor, and two passed in the opposite order from their numbers. A stray descriptor opened without close-on-exec must be absent in all three. Afterwards our originals keep their FD_CLOEXEC state.